music_scan reports the peaks of its MUSIC map only as grid rows. A source between grid points is placed no better than the spacing of the grid allows. rap_music can already refine its estimates off the grid, but music_scan does not accept 'Refine' at all. Users scanning with a head model want the strongest peaks of V1 refined between grid points and returned with their positions, orientations and V1 values in the info output. Asking for refinement with a lead-field matrix or store source should fail with a clear error, because such sources have lead fields at the grid points only.

At present music_scan computes V1, optionally V2 and the orientation, finds the local maxima of V1 with lattice_peaks, and puts them in the third output as one-based grid rows. The info struct has five fields: signalDimension, eigenvalues, shares, orientation and peaks. Nothing about a peak is more precise than the grid. The shared option reader accepts 'Refine' only when methodOption is set, so music_scan, which does not set it, rejects the name outright.

First, 'Refine' has to be accepted everywhere. That means dropping the methodOption condition on the refine branch in read_options and adding 'Refine' to the list of known names that the non-method caller reports. The comments in ScanArguments should then stop calling it rap_music's option. The value still goes through the same logical-or-0/1 check and ends up in arguments.refine as -1, 0 or 1.

Refinement means evaluating lead fields at arbitrary positions, and only a head source can do that. A lead-field matrix or a store has columns at the grid points only. So I check mxIsStruct(prhs[0]), and if refine is an explicit 1 with a non-head source, I fail with badOption and say why. If 'Refine' is not given (-1), a head source refines by default and other sources quietly skip it. If it is 0, nothing is refined. I do this check right after the arguments are read, before allocating V1, so the user gets the error before the scan does any work.

Which peaks do I refine? A signal subspace of k dimensions can tell at most k sources apart, so I take the first min(peaks.size(), subspace.signalDim) entries of the lattice_peaks result. I assume these come strongest first, which still needs a check in lattice_peaks. The refinement itself should probably not live in this gateway. I'm moving it into a helper, refined_peak_arrays in mex/peak_refinement.h, which returns the three mxArrays for positions, orientations and V1, so rap_music can share the code or follow the same shape. When refinement is off I pass an empty row list. The helper then has to return empty arrays, so the three fields always exist and callers can test isempty rather than isfield. This only happens when nlhs >= 3, since refinement matters only if info is requested.

info_struct gains the refined arrays and grows to eight fields: refinedPositions, refinedOrientations and refinedV1. The new fields go after peaks, so the order of the existing fields stays the same. The header comment should mention the refined peaks. I also include <algorithm> for std::min.

Tests should pin down several things. 'Refine', true with a matrix source raises the badOption error. 'Refine', false with a head gives empty refined fields. The default with a head refines exactly min(number of peaks, signalDimension) peaks. refinedV1 should be at least V1 at the matching grid peak, and refinedPositions should stay near that grid point. Scans with fewer than three outputs still work and never refine. Finally, a 'Refine' value that is not a logical or 0/1 scalar is still rejected by the shared reader.